The model's solver routines (OPSOLVE, assembleNewton, newtonRows and their neighbours) can only be called with the full menu Context. A test or the Python module that wants to run a solve has to build the whole menu layer around it. The model should be callable with just the rotor state and somewhere for its messages to go.

Today this header includes menus/context.h, and OPSOLVE, assembleNewton and newtonRows all take a Context. In the body they only touch ctx.s, the RotorState, and ctx.con.list for the "Singular Newton matrix" and "Iterate is not a finite number" notes. So the model depends on the menu layer for nothing more than state plus a place to write lines. I will declare a small ModelRun in model/run.h. It holds the RotorState s and a MessageSink reference called sink, and copying is deleted, since a run owns one state. The menu Context is meant to be a ModelRun, so commands can pass their context on unchanged. That is better than threading RotorState and a sink as two separate arguments through every routine.

The message calls become ctx.sink.list. The same signature change has to reach everything the solver calls (FORCES, POTINFL, the section model: SETSTALL, SECTCL, ALFUNC, and probably GMINFL, INDVEL and SETXW too) and OPDRIVE, which calls the solver. Each of their headers should include model/run.h instead of the menu context. Context itself still needs a look to make sure it derives from ModelRun and exposes the sink. A test should build a ModelRun around a collecting sink, run OPSOLVE to a singular or non-finite end, and check the message that reaches the sink.